The AVX2 runtime check is defined twice, once in each of two separate level source files, each with its own cached copy. I want one shared definition that both files use, so the detection logic lives in one place and cannot drift apart.

Right now this file defines HasAvx2 inside the PLENART_VECTOR_WIDE block. It caches __builtin_cpu_supports("avx2") in a function-local static, and the avx2-targeted helpers such as Load24 rely on that gate. The other scaling file carries an identical HasAvx2 under its x86_64/GNUC guard. Two external functions with the same name could clash at link time unless they already have internal linkage, which still needs a look. Either way, duplicating the check is fragile. I'll move it into a shared header, level/cpu_features.h, include that header in both files, and delete the local copies. I'll leave HasAvx512 in the other file for now, since only AVX2 is duplicated.

The header has to declare HasAvx2 under a guard at least as broad as each caller's. Here the caller's guard is PLENART_VECTOR_WIDE, and in the other file it is x86_64 with GNUC. If the header's guard is narrower, one build drops the declaration. A test should confirm that both files still build and link on x86_64, and that both the AVX2 and scalar paths give the same output as before.